When unpacking, kalo_lh5pack trusts the unpacked length stated in a table's header. A damaged or tiny file can claim up to 2 GB, and the tool then tries to allocate all of it. It should instead refuse any length the file's packed data could never produce, before allocating anything.

Today the tool reads the stated length, rejects only a header that is not a packed table, and then resizes the output buffer to that length. It catches bad_alloc, but a six-byte file that says 2 GB − 1 still triggers a huge allocation first. Under an address-space limit or a sanitizer, that allocation can fail in other ways or kill the process. The fix is to compare the length against an upper bound derived from the input size. Every block costs at least a 40-bit header and yields at most 65,535 codes of at most kMaxMatch bytes each, so CLH5Base::MaxUnpackedLength(in.size()) gives a sound ceiling. A lower cap on allocation size would be the other option, but it would reject genuine large tables. The bound only rejects headers the data cannot back.

Edge cases: tables no larger than the header yield 0. The comparison is done in uint64_t, so the product cannot overflow. The error message should include "cannot yield", so that a test can tell this early refusal apart from the later bad_alloc path. The test should run under a 512 MB limit, using RLIMIT_AS or the sanitizer's max_allocation_size_mb. It should expect exit code 1, that message, and no output file. Separately, packed output should always sit within the bound.